Two places in the interface each carry their own copy of the same icon logic: prefer the icon theme's symbol from a list of names, and if the theme has none, draw a small symbol in the main text colour. The copies have already drifted apart in stroke width, inset and line caps, so the header buttons and the settings symbols look slightly different when they fall back to drawn symbols. I want one shared behaviour that both places use, so every fallback symbol is drawn the same way and any later fix lands everywhere.

Right now the settings symbols file and the header button file each define a private DrawnSymbol, a QIconEngine subclass that holds a plain function pointer and draws with it. Each also defines a private themed() helper that walks a list of theme names, returns QIcon::fromTheme for the first one QIcon::hasThemeIcon reports, and otherwise wraps the drawing function in a new DrawnSymbol. The drawing functions themselves, such as drawCloud, drawFolder, drawPencil and drawGear, are specific to each file and stay where they are.

The two engines are not identical. The settings version sets round caps and joins on the pen, insets the rect by 1.5 on each side, and seeds the pixmap pen at 1.5 wide. The header version leaves the pen's caps alone, insets by 1, and uses a 1.6 pen. Both take their colour from interfaceColour(interfacePalette().textMain). That drift is the real cost of the duplication: nothing stops a third copy from differing again.

I am moving the engine and the lookup into one shared header under ui/common, exposed as themedSymbol, taking the same list of names and drawing function that themed() takes now. Both files then drop their local class, their local helper and their QIconEngine include, and call themedSymbol with the same name lists as today. I considered keeping the engine local and only sharing the lookup, but that leaves the part that has already diverged duplicated. Letting each caller pass its own inset and pen width would keep the drift alive. So the shared engine fixes one inset, pen width and cap style. Whichever values it picks, one of the two callers' fallback drawings shifts a little. I need to check drawPencil, drawGear and the settings drawings at the sizes they are shown, to be sure nothing gets clipped or looks thin or heavy. The drawing functions may set their own pens, and that needs a look too.

Edge cases stay as they are. The name lists are tried in order, the first theme hit wins, and an empty or fully missing list falls back to drawing. The clone must keep the same draw function, because QIcon copies engines. Any other file that defines its own DrawnSymbol or themed() probably should move to the shared one as well. I will search for further copies before finishing.

A test should pin down three things. A theme name that exists is chosen over the drawing. Names are tried in order. With no theme match, the icon still yields a non-empty pixmap at several sizes, drawn in the text colour on a transparent background.